On a busy machine the directory walk burns CPU while it waits for a helper to finish reading a folder. It spins and then yields in a loop, which only hands the core around and can delay the helper it is waiting on. The walk should wait cheaply and wake as soon as the folder is done. Idle helpers should also spin less before sleeping.

Right now awaitDone loops on job.state with an acquire load until it reads Done. After 64 spins it calls std::this_thread::yield on every pass. A folder read normally finishes within microseconds, but when cores are contended, yielding in a loop keeps the walking thread runnable and competing with the helper it depends on. I'll keep the short spin. Past 64 spins I'll block with job.state.wait on the value I just loaded, re-checking after each wake-up, because wait returns on any change of the value, not only a change to Done. Blocking this way is cheaper than a mutex and condition variable per job.

For this to work, the helper loop has to call job->state.notify_one right after storing Done. Without it the walk could sleep forever. Only the walk waits on a given job, so waking one waiter is enough. Separately, I'll lower kIdleSpins from 100 to 8 so idle helpers stop spinning sooner. A test should run a walk under heavy load, with more threads than cores, and check that it finishes without hanging. It should also cover a helper that finishes right before the walk starts waiting.